Step objects registered with the migrator are never freed: the tool leaks them at the end of a run, and each registration test deletes them by hand. That duplicates ownership logic in every test and trips the leak check. The migrator should own and free every step it is given, and the test recording interface should do the same.

Today `Migrator::registerApplication` only records the raw `MigrCode*` in `applications_m`. Nothing frees it. The tests work around this: `rt::registrations` returns a copy of the calls, and each test deletes the steps by hand, some by collecting the distinct ones into a set. That is fragile, because one object can sit behind several registrations, as the Alarm and MigrSteps tests show. Some objects may also have no edge at all, since `registerApplication` bails out when the config has no path.

I'll have the migrator adopt each step once, before the path check, into a vector of `unique_ptr<MigrCode>`, skipping pointers it already holds. This avoids a double free. A linear scan is fine at these counts. `RecordingItf` mirrors this in its destructor by de-duplicating through a set. `registrations` then has to return the interface itself as a `unique_ptr`, so the calls stay valid while it lives. The per-test deletes go away, `expectRegistrations` returns a count instead of pointers, and `RunControlTest` has to stop owning its `ReleaseStep`s. Tests should check that shared objects are still reported as the same pointer.